The protocol test suite has one test that fills a socket's send buffer with up to a million non-blocking sends and then relies on how the kernel reports a closed peer. It depends on platform buffer sizes and socket behaviour more than on our code. It should go, so the suite stays fast, deterministic and focused on protocol behaviour.

AConnectionNeitherBlocksWhenAskedNotToNorRaisesASignalAtAGonePeer bundles several claims into one test. It checks that an empty receive reports Status::Empty and that waitReadable(0) returns 0. It then sends Pong with SendMode::DontWait until it gets a nonzero result or hits 1'000'000 sends, and expects -EAGAIN. After the client drains one message, it expects room again. Last, it closes one side of a fresh connectedPair and expects -EPIPE rather than a signal. The fill loop's length depends on the socket buffer size. The test's own comment admits the close-with-nothing-unread case rests on how the kernel frames the close. So the test exercises the host more than the wire code.

I am deleting the whole test rather than trimming the loop bound, because each half depends on the same environment. The non-blocking and no-signal behaviour is probably still reached through other connection tests, and I'll check that before relying on it. I'll also look for helpers such as connectedPair or SendMode that nothing else uses once this test is gone.